The K472 push-button record type numbers, such as 6903 for the disable behaviour, are written as literals in each class, in the reco code and in a private enum inside the compiler. The copies can drift apart. They should have one shared definition that every consumer uses.

Right now TTsSperrverhalten declares ncDatentyp as the bare literal 6903. TRecoSperren passes that same literal to Datensatz. The compiler keeps its own enum with ncK472TsSperrverhalten = 6903. Other classes do the same with their own numbers: 6901, 6902, 6904, 6905, 6915, 6921, 6933 and 114, plus the function-type arrays in TTsTaste and TTsWippe. The request kinds such as DEV_BETAETIGUNG_GEAENDERT are also scattered across headers. Nothing ties these copies together, so a renumbering in one place silently breaks record lookup somewhere else.

I'll use a shared K472Datentypen header as the single source and point each ncDatentyp at the named constant. For this class that is ncK472TsSperrverhalten. I'm keeping ncDatentyp as a member so existing callers still compile. ncSperrObjekt and ncSperrObjektOffset are not record types, so they stay as literals. The compiler's private enum has to go, or its names would clash with the shared ones. A test should check that every ncDatentyp value is the same as its old literal, for example TTsSperrverhalten::ncDatentyp == 6903, so that no number changes by accident.